The project encodes characters as UTF-8 in two places that have drifted apart. The Code class turns escaped raw bytes back into the bytes they stood for. The reporter's output path does not: an escaped byte comes out as a three-byte sequence for a lone surrogate-range code point, not the byte that was read. Output should be consistent. Any code point written by either path should produce the same bytes, and escaped bytes should round-trip exactly to the original input byte.

Code::toUtf8 walks its characters and branches inline. If isEscapedByte(c) holds, meaning c is in 0xDC80 to 0xDCFF, it emits the single byte c - EscapedByteBase. Otherwise it picks a one-, two-, three- or four-byte form at the 0x80, 0x800 and 0x10000 thresholds. The reporter's appendUtf8 repeats the same four branches through Output::put but has no escaped-byte check, so the two copies disagree on exactly the characters that exist to preserve invalid input. That duplication is the real cause, and patching the second copy would just leave two copies to drift again.

I'll add one free function, encodeUtf8(char32_t, char *out), declared in the header next to isEscapedByte. It writes at most four bytes into a caller buffer and returns the count, and it checks for an escaped byte first. A buffer-and-length interface suits both callers. toUtf8 can append the bytes to a std::string, and appendUtf8 can hand a std::string_view to out.put, though I still need to check that Output has a put overload taking a view. I prefer this to a function returning std::string, which would allocate per character on a hot output path. The function is noexcept and does no validation, the same as the branches it replaces. A code point at or above 0x110000 still takes the four-byte branch, and an ordinary surrogate outside the escaped range still gets three bytes.

The reporter change also alters its output for escaped bytes, so anything that compares against the old three-byte form probably needs updating. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that 0xDC80 and 0xDCFF encode to the single bytes 0x80 and 0xFF, and that a neighbour like 0xDC7F does not. Finally, an escaped byte written through the reporter should match toUtf8 byte for byte.